Joystick level control should make successive steps build on each other. Today each joystick value moves a channel's level from the level it had at the last reset. A given joystick position therefore always gives the same level, and moving back toward 0 restores the level. Operators instead want each step to move the channel's current level, so repeated pushes keep raising or lowering it.

In SetJoylevel, when LevelRequest(LR_Joystick, v) does not take the value, the move lambda computes a base level L for each channel. It looks the channel up with ChSearch and uses FChanbuf[index].Level, the level stored when the channel entered the buffer at the last reset. Only if the search fails does it fall back to GetLevel(c). It then scales toward 255 for v of 1 or more, and toward 0 otherwise, by a = |v|+1. Because the base is frozen, the result depends only on v and not on the path taken to reach it.

The fix is to take L from GetLevel(c) every time and leave the scaling formula as it is. One consequence follows from that formula, which branches on the sign of v and not on the direction of travel. Stepping from 6 back to 4 still raises the level, and 0 takes off L·1/256, which rounds down to nothing, so it leaves the level unchanged. Resetjoy now just keeps the level reached. The Levels test must pin a sequence of steps, their resulting levels, and that a reset leaves the level unchanged. FChanbuf's stored Level may no longer be read here, which still needs a look elsewhere.